The retrieval benchmark has four problems. It always makes the indexer read thousands of new files, even when I only want the retrieval timings on their own. When it regenerates its library, it leaves the new passage-title rows behind. It leaves the generated files looking like files still waiting to be read, so the indexer may try to read them, fail because they are not on disk, and wipe their passages. It also only says that the indexer held the lock a long time, not which statements did. I want the benchmark fixed so it gives trustworthy numbers and shows where the indexer's time goes.

At present the benchmark's main clamps the new-files argument with std::max(10, atoi), so a user cannot skip the indexer phase. Passing 0 still means ten files get written and read. I want 0 to mean "time the retrievals alone and stop". Positive values should keep the floor of 10, and the default should stay 5000 when no argument is given. The simplest place to stop is just after the alone p50/p95 line is printed, before the meeting-save probe and both indexer runs. I return 0 there. A negative number will also count as zero, which seems fine for a benchmark.

The schema now has a passage_titles table next to passages; the schema test expects it and version 3. The reset path only deletes from passages, files and meetings. If the library is regenerated, stale title rows would stay and skew the title-aware scoring. So the DELETE chain also needs to clear passage_titles. I should check whether the full-text shadow tables follow their content table here, or whether some trigger handles that. Probably deleting the content rows is enough, but it needs a look.

The more serious issue is text_state. generate() writes file rows and their passages directly, and those rows probably keep the default TextState::Waiting. The indexer picks Waiting files from the text queue and reads them. These files do not exist on disk, so reading them would yield no text and replace their passages with nothing. The library would shrink under the benchmark, and the next run would regenerate it. I considered setting the state inside generate(). But an existing library file made before this change would still carry Waiting rows. An UPDATE that turns Waiting into Stored, run after the count check on every start, covers both a fresh library and a reused one. For that I need index/TextState.h.

To see where the indexer's long holds of the lock go, I'll attach an SQLITE_TRACE_PROFILE callback to the store's connection while the quiet indexer run happens. The callback keeps only statements of 20 ms or more, keyed by their SQL text with the worst time for each. It covers the full-text engine's internal statements too, which is exactly where I suspect the time goes. Callbacks can arrive from the indexer's thread, so the map needs a mutex. I wrap this in a small RAII class that registers in its constructor and clears the trace in its destructor. I hold it in a std::optional and reset it before the asking run, so that run is timed without tracing overhead. The output prints the six slowest statements, simplified and cut to 110 characters. This needs sqlite3.h, map and optional. It also assumes SQLiteDatabase exposes trace(), as the search bench's new trace mode uses it.

The indexer's signatures have moved on. IndexerSources::walk now takes a callback that returns recorded headers for a list of paths. The benchmark's direct batch-timing block has to pass store.recordedHeaders(paths), or it won't compile. It also wouldn't match what the real indexer does.

This is a benchmark, not a test, so the checks are manual. A run with 0 should print only the alone figures and exit. A second full run should reuse the library, because the passage count still matches what is expected after the indexer phase. That confirms the generated files were left alone. The slow-statement list should appear between the two indexer runs.